When a firmware update of a receiver is interrupted or fails partway, the update search often says the receiver is up to date. The half-finished receiver already reports the target's version and build, so the user is left with a mixed receiver and no offer to finish. The search should offer the same image again in two cases. One is a receiver running copy 2 at a version and build that its table names under its ID. The other is a receiver whose last update on this computer for that target did not end with 0. The user should see why the image is offered, and whether the receiver restarts under another ID.

Today `FindUpgrade` picks a target only from the table's rules for the receiver's ID, version and build. The existing selection test pins which rule wins and whether the ID changes. Once an update has written the new firmware into one copy, the receiver can answer with the target's version and build. At that point no rule matches and the search reports it as current. The search also does not look at the start that the cut-off run leaves recorded.

I see two pieces of evidence. The first is where the code runs. A receiver left on copy 2 at exactly a version and build that its table names as an image target, under that same ID, has almost certainly stopped mid-update. The second is this computer's update history. Runs now record their start and their end through `UpdateHistory`. A start whose later end is missing, or whose end is a non-zero result, marks the update as unfinished when the receiver now reports that run's target version and build. I keep the reasons apart as `UnfinishedCopy2` and `UnfinishedRun`, alongside `Rule`, so that the report can say why the image is offered. Some things stay the same whatever the reason. The search still prints its single "upgrade firmware to: " line, and the target remains the rule's own target and target ID.

A simpler option would be to re-flash anything found on copy 2. I reject that because it would override genuine rules. A receiver at 6.01.82 on copy 2 must still get rule 7 with reason `Rule`, so the ordinary rule is checked first. The copy-2 test must also match the image under the reported ID. Build 15 of 6.01 answering as 0x1316 is not named so and must be left alone. A build the table never names, such as 6.01.84, must also be left alone, as must an image that lives in the other pack's table. The history is what catches a receiver already back on copy 1, which copy 2 alone cannot show.

The history cases have several edges. A cut-off run followed by a run that ended with 0 for the same target clears the flag. A 0 ending for a different ID does not clear it. A cut-off run only counts when the receiver now reports that run's target version and build. If the receiver reports something older, the rule applies. A receiver reporting an unrelated image after someone else's cut-off run stays up to date. When the matched rule's target answers under another ID, as in the classic 1317 to 1311 case or 1311 to 1315, `pidChanges` must be true, so that the restarts wait for the new ID.

For the test I need a small `RecordedRun` value holding pid, target pid, version, build and an optional result, declared as a metatype. `TargetReason` probably needs the same to serve as a data column. The test feeds each recorded run into `UpdateHistory::Current()` before loading the state. I still need to check that the fixture's cleanup resets the history between rows, or the rows will leak into one another.

The test should pin these things: whether a target is found, the exact rule in the right table, the target ID, the reason, `pidChanges`, and that the usual search line is printed exactly once. The rows should cover both packs, both copies, the rule-first precedence, the ID-naming condition, and each way the history can or cannot clear an unfinished run.